Splitting a large SQL script into commands slows down badly when the text has many quoted strings, because each delimiter match is checked against every quoted span. The split results must stay exactly the same, but the time should grow roughly linearly with input size.

In SplitCommandText, I collect the Quoted spans from LexSql, and quotedOverlap tells whether a candidate range [b, e) intersects any of them. Today it scans the whole quoted vector from the start on every call. With many delimiters and many quoted literals, that is quadratic. The lexer probably emits spans in order and without overlap, and the matches are visited left to right. So any span whose end is at or before b can never overlap a later match. I can keep a cursor, firstQuoted, that only moves forward: first skip spans with end <= b, then test only the span at the cursor with start < e. Any span after it starts later still, so if the cursor span does not reach e, none of the later ones do.

This relies on b never decreasing between calls, and I still need to check that the call site holds to that. The bounds must match the old test exactly. A span ending at b, or starting at e, does not count as overlap. A test should split a long script with many quoted strings and delimiters inside them, including delimiters right next to the quote boundaries, and get the same pieces as before.